When a user outside the administrators' group is refused by the registry tool, the message opens with a long explanation of who may use the registry. The fix, which is to join the group with the adduser command and log in again, only comes later. The message should lead with the remedy: "permission denied: join" plus the group and the command. The explanation can follow.

Today the access-denied branch, taken when `code == ERROR_ACCESS_DENIED && !InAdminGroup()`, writes "permission denied: only root and the group X may use the registry; join it (sudo adduser USER X) and log in again (code)". The action a user needs sits in the middle of the sentence. That makes it easy to miss in a one-line error. I am reordering it to "permission denied: join X (sudo adduser USER X, then log in again): only root and its members may use the registry (code)". The content stays the same: the group from `AdminGroupName()`, the user from `UserName()`, and the code. The non-permission branch, which prints `ErrorText(code)`, is left alone.

PermissionFailuresNameTheGroupToJoin currently checks "permission denied" and "join it (sudo adduser nobody users)" as separate substrings. I am replacing those with a single check for "permission denied: join users (sudo adduser nobody users,". That pins the remedy to the start of the message, right after the prefix. The check for misleading phrases stays, and so does the expectation that refused commands exit with kExitFailed. The comment above the test needs to describe the new wording. Other tests or docs that quote the old text probably need a look.